The multi-page settings dialog can only be used with the mouse. Enter and Escape do nothing, and its pictures cannot be reached from the keyboard. Enter and Escape should close it the way its OK button does. Tab should reach the pictures that change a setting, and Space should press them.

Today TGameDialog swallows Return, Enter and Escape so that nothing answers a game window except its own picture buttons. This header declares TqxMultiDlg with exitClick as its only way out. The base class is gaining DefaultAnswer and CancelAnswer hooks, called on fresh (non-autorepeat) key presses. So here I override both to call exitClick, because closing this dialog has only one meaning. An Escape that discarded changes would suggest a choice the dialog doesn't offer.

For keyboard reach I declare a keyPressEvent override and a TFocusFrame pointer. The source file watches TongueImg, SoundImg, MusicImg, BackImg, StrengthImg, LImg1 and LImg2 and emits Clicked on Space when the focused widget is a visible TPictureControl. Auto-repeat is ignored, and any other key falls through to TGameDialog. I need only a forward declaration of TFocusFrame. Tests should check that Enter and Escape each close the dialog once, that a held Enter does nothing, and that Space on a hidden page's picture does nothing.